Both the application and the main frame open their own store connection, each with its own copy of the ODBC setup: raw environment and connection pointers, manual deletes, and separate handling of the data-source override. The main frame should get the same open/close behaviour as the application from a single shared path, without hand-managed pointers.

Right now the main frame header forward-declares odbcvantEnvironment and odbcvantConnection and keeps two raw members, ownEnvironment_ and ownConnection_. OpenOwnConnection allocates both with nothrow new, reads LORVEX_DSN into a fixed buffer and falls back when it is empty or too long, then connects. The destructor deletes both after the panes are torn down. The application class does nearly the same with its own raw pointers. I want one owning type in common/schema/storeconnection.h that resets on Close and tells apart "not created", "refused" and "connected". The frame then holds it by value, and the forward declarations go because the header now includes that file.

The non-owning connection_ pointer stays, since it may point at the application's connection rather than the frame's. Order still matters. The destructor has to call Close after Destroy and the splitter reset, because the panes use the store while they shut down. A test should check that a refused or empty override leaves connection_ null, and that Close is safe to call twice.